Window mode is tracked in several places at once: the image-data context carries its own copy, the screen state has one, and a separate engine setting is consulted before flipping. These copies can disagree. Window mode should have one authoritative, process-wide value that graphics code and tests read and write, and the movie tests must keep working against it.

Today the movie test fixture picks a screen configuration by filling in the image-data context, including `c.windowMode`, set to 1 for the two windowed screens and 0 for the full-screen ones. Since `SetUp` snapshots the whole context into `saved_` and `TearDown` copies it back, the window mode used to be restored for free. Once the graphics code reads window mode from `GetCoreState().windowMode` and the context no longer carries a copy, a write to the context would no longer reach the code under test, so windowed cases would quietly run as full screen.

I plan to have the screen-setup helper write `GetCoreState().windowMode` with the same windowed/full-screen mapping, and to include the core services header. Core state is global and outside the context snapshot, so I also need to save it in `SetUp` into a new `savedWindowMode_` member and restore it in `TearDown` next to the context. Otherwise a windowed test leaks its mode into later tests and makes their results depend on test order. The surface, image-data and graph-table fixtures need the same save-and-restore treatment. The existing movie tests, run in both windowed and full-screen configurations, should keep passing, which confirms the mode now reaches the drawing code through core state.